The application's start-up path is not covered by the life-cycle tests. Today the tests build a TARNEX window directly and call connectDevice themselves, so nothing checks what a real launch does. We need the start-up sequence to create and show the main window, default to English when no language setting exists, and connect to the device on its own after a short delay. On exit it should close the device. This should be pinned by a test.

The test fixture creates m_w as a plain TARNEX in init and drives the connection explicitly through connectAndRead, which calls connectDevice(true) and waits for the effect label. That covers the window, but not the program's start-up. I want that start-up reachable from a test, so it needs to sit behind a callable entry point in a header, probably TARNEX_Startup.h, with startMainWindow taking the QApplication and endMainWindow tearing down. Those names are new, and main would have to call them too so the test exercises the same path.

In the test I first delete the fixture's window, because start-up builds its own. Then I give the simulated device the effect name "Rock" and time from just before the call. The test should pin several things. g_MainWindow equals the returned window, and the window is visible. g_LanguageId is kLanguageEnglish when there is no "Lang" setting. g_Linked is false right after start-up and becomes true on its own within 3000 ms, but only after at least 900 ms, so the delayed auto-connect is really delayed. QLabel_CurEffName ends with "Rock", and the message catcher stays empty. After endMainWindow, g_MainWindow is cleared and the device is closed.

One edge case is that start-up switches the global language to English, and the other tests compare against the Chinese source texts. So afterwards I restore SetLanguage to kLanguageChinese and set g_LanguageId back to English. Finally I recreate m_w so cleanup still has a window to delete.